When the scenario window runs under batch control, nobody is at the screen to answer a file dialog. Today starting an unnamed scenario or opening one can still pop up an open or save dialog, and the unattended run stalls waiting for it. Under batch control no file dialog should appear: the request should simply count as cancelled.

TForm_Scenario::AskOpenName and AskSaveName always go to ScenarioWindowHost's AskOpenFile or AskSaveFile hook, or to a real dialog when no hook is set. Message boxes are already diverted to the batch log when BatchMessagesDiverted() is true, but these two file prompts bypass that path. The simplest fix is an early return of an empty name in both methods when messages are diverted. Callers already treat an empty name as a cancelled dialog, so nothing downstream needs a new branch. I put the check before AskSaveName's overwrite-confirmation loop so that loop never runs.

An unnamed scenario then refuses to start and probably logs "Не задано имя сценария!" through the batch sink. A related spot in protocol closing also asks for a folder when the controller is gone; there I keep the pages in the result folder instead. A test should replace both host hooks with counters and route messages into a batch sink. It should then start an unnamed, modified scenario and open a saved one, and assert that no dialog was counted, no box appeared, the first logged message has source 1, and the opened scenario loaded.